Today, before pressing GRABAR on the purge window, the operator cannot see what the ticked purges will do. Afterwards nothing reports what the run actually did. The operator wants a "Vista previa" button beside the cancel button. It should show, for the date and boxes currently ticked, what would be purged, and it must change nothing in the database. When a GRABAR run ends, the operator wants a summary of its figures, taken from a journal of the run. Purging is destructive, so this check before and report after matter.

Right now the purge window's checkbox column holds the date field, the three stock checkboxes and a single cancel button, added straight into the `casillas` layout and aligned left. The window installs itself as an event filter on each of those so command keys reach the toolbar. There is nothing to ask for a preview, and no text dialog to show one or a post-run summary in. To add the button I wrap cancel and the new `cmdVistaPrevia_` in a horizontal layout with a trailing stretch. That keeps cancel at the left and puts the preview beside it. The new button also has to join the event-filter list, or command keys typed while it has focus would bypass the toolbar.

I create two `DlgTexto` instances once in the constructor, one for the preview and one for the summary. I keep them as members rather than making one per click, because tests need to reach them through accessors to check visibility and text. The click runs through `Proteger`, like cancel does, so a failure is shown to the operator instead of escaping the event loop. `VistaPrevia` returns without doing anything during a run, because its transaction would nest inside the run's and undo it. It also refuses with a message when there is no connection or the date is wrong. `DepurarConDiario` wraps the run with the journal and closes it with the cancel flag even when the run throws. The header needs the pointers, the accessors and `FijarDiario`.

A test should click the preview and check that the dialog shows `TextoVistaPrevia` for the ticked boxes, that the row counts are unchanged and that the summary dialog is still hidden. Then pressing GRABAR should show the summary with the figures the preview predicted, and the journal should end with the run record.